Replies to method calls are fully parsed into JSON on the thread that reads the connection, even though only the caller waiting for the reply uses the body. Reply bodies should be handled like order and fill notifications: checked on receipt, with the JSON read later by the waiting caller, off the reading thread.

Today IncomingMessage::Response holds its body as an nlohmann::json, so every reply is turned into a value on the reading thread. Order and fill notifications already avoid this. Their bodies are checked and kept as string_views into the parsed text, and read_body turns them into JSON later. I want Response to work the same way, so its body becomes a std::string_view. I am widening the comment on read_body from "notification body" to any checked body. The view only lives as long as the text it points into. So the shared ReceivedText, which I am moving into the transport layer so the waiting call registry can hold it, has to travel with the reply. The Reply type probably then carries either a value or a shared received text, and waiters read it with something like read_reply.

Several other places need updating. The route function needs a new branch ahead of its generic one that reads a string_view body through methods::read_body and keeps the failure, rather than passing it straight on. The registry tests must resolve a reply built from a ReceivedText and check that the waiter gets the parsed value. That value should be dumped with keys sorted, as in the test's expected text, where "a" comes before "b". A body that fails to parse should turn into an error for the waiter. That path still needs a look.